The step-halving line search now exists twice, once in the main inversion loop and once in the change (time-lapse) inversion, written slightly differently each time. Because it sits inside each solver, nothing tests it directly. I want one shared line search that both inversions use, with identical behaviour. It should have a direct test covering how many times it halves, what it returns and how many forward responses it counts.

Both solvers run the same loop today. The main inversion counts halvings from 0 to 3 and scales the length down each time, and accepts when Phi of the new response is below the value it had before. InvertChange runs length from 1 down to 0.125 and accepts when ChiSquare drops below chi. Each loop bumps result.Responses per forward call, lets EForwardCancelled propagate to its own catch, and leaves the last model, response and Jacobian it tried in local variables. I'll pull this into one HalvedStep function. It takes the start point, the direction, a Respond callback and an Accept(model, response) predicate, and returns a struct holding Accepted, Model, Response and Jacobian. Responses is passed by reference and EForwardCancelled passes through, so each caller keeps its own counter and its own handling of cancellation. Each caller's Accept closure supplies its own criterion. The main solver's Respond wraps M(u), so the line search keeps working in the transformed parameters.

The test should use a simple linear respond. With From at 1 and Direction at 8, an acceptance of m[0] < 4 should succeed on the third try at 1 + 8/4 = 3 after three responses, and the response and Jacobian should belong to that model. A predicate that never accepts should cost exactly four responses and return the unaccepted last try, at 1 + 8/8.